The archive tab's source has fallen out of step with the project's formatting style. Trailing comments in the constants and struct members don't line up. Some initializer lists and one long boolean expression are wrapped differently from how the formatter would lay them out, and some function declarations are split over two lines even though they fit on one. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later changes produce clean, meaningful diffs.

This is purely a layout pass. Nothing about what the archive tab does changes. In the source file, the trailing comment on `decodingProgressMaximum` sits one column off from the one on `unconfirmedReadsPerFailure`. `applyLanguage` packs the first two header picks onto one line and lays out the five `statLabels` picks one per line. In `readArchive`, the `inStep` condition breaks after `=` and puts `std::equal` on an over-long line. I'll let the formatter decide all of these. It will probably put one header pick per line and regroup the stat labels inside a broken brace. It will also break `inStep` at the operators and at the arguments of `std::equal`. The values and the order of evaluation stay identical.

The header changes the same way. The member comments in `ArchiveTab` get realigned into their consecutive blocks, and so do those in `ArchiveReadResult`. `stepSession` and `writeSessionFile` each go back to a single line, since they fit within the column limit.

I'd rather run the formatter over both files than hand-tune only the lines that look off. Hand edits tend to drift again. Accepting the tool's choices, including the odd regrouping of the `statLabels` initializer, keeps the next run from changing anything.

The main thing to check is that no tokens change. That means the same strings in the `text::pick` calls, the same operands and `address - 1U` in `inStep`, and the same default values. A test doesn't need to pin anything new. The existing tests should pass unchanged, and a formatter check over the files should report no differences.